The results test class carries a test for the "current query" flow: typing a waybill number, pressing the query button, and checking that the captured page fields are filled and clicked. That flow has little to do with results files, dialogs or tab switching, which this class otherwise covers. I want this class to cover results handling only, so that a failure in query driving does not show up as a results failure. The query scenario should still be checked by tests that focus on querying.

Today `currentQueryFillsAndClicksTheCapturedElements` builds a `Harness` with one stored entry, Q1 with 顺丰速运. It selects `Option14` and `Option[1]`, gives the fake browser a `query` click handler that fills the page lines, and loads a page that has `postid` and `query` elements. It then sets the harvest interval to 50, types Q1 into `Text1` and clicks `Command5`. After that it asserts on five things: the filled `postid` value and the click list, that `Command5` is enabled again, the exact `detailedText()` layout (header, 59-asterisk rules, the number and company line, the harvested lines), the stored status 已签收, and that no dialogs were shown. Most of that is about driving the browser and parsing the page. The only results-related part is the detailed text at the end, so the test is out of place next to `detailedResultsFileAndItsDialog` or `unwritableFileIsReported`.

I am removing it from this class, not trimming it, because splitting it would leave a half-test here that still depends on the whole query setup. Before I drop it, I need to check that a query-focused test class covers the same assertions. That means filling `postid`, clicking `query` once, re-enabling `Command5`, the detailed text format and the status update. If it does not, I should move the test there rather than lose the coverage.

I also have to drop the matching declaration under `private Q_SLOTS`. Otherwise moc still registers the slot and the build fails with an undefined function. The remaining tests, such as `pageWithoutFieldIsHarvestedAnyway` and `storedPassOverAnEmptyRegister`, are unaffected. After the change, the class should still build and run every remaining slot.